When a query is nested or chained too deeply for SQLite, for example a very long AND chain, a join of too many tables, or a huge select list, the error the engine reports today is a generic syntax error or engine failure. Callers cannot tell "your SQL is wrong" apart from "your query is too big". Jet has its own number and wording for this case ("Query is too complex.", 3360), and the names check needs a message for an invalid name (3125). Both should map to the Jet numbers and texts, and the SQLite detail should stay visible for whoever reads a report.

Right now numberForSqlite classifies SQLite's messages by prefix and substring. It checks "no such column", "no such index" and "already exists", then sends anything that contains "syntax error" or starts with "near " to kSyntax. SQLite's limit messages fall through that chain. "parser stack overflow" and "Expression tree is too large" come back either as syntax errors or as the catch-all, and the table of texts in texts() has nothing for them. The translator now refuses chains past kMaxChain, joins past 64 tables, lists past 2000 items and unions past 500 parts while it reads. Anything that gets through to SQLite and trips a limit there should still come out as the same Jet error, kQueryTooComplex (3360).

I put the too-complex checks ahead of the syntax test, because some of these messages could also match "near " or "syntax error" wording. A small loop over fixed fragments keeps things readable: "parser stack overflow", "Expression tree is too large", "too many terms", "too many arguments on function", "at most 64 tables in a join", "too many columns", "too many FROM clause terms", "pattern too complex". "too many columns" is a broad fragment, so I need to check that no earlier branch wants those messages and that no schema-related message using that phrase should map somewhere else. A 3360 text is short and gives no detail, so sqliteError appends the SQLite message in parentheses for kQueryTooComplex, the same as it does for engine failures and locks. The context is still appended, since this error is not kSyntax. I also add the 3125 text here. It takes the offending name as %1 and explains that the name cannot be blank or hold brackets or control characters.

Tests should cover several things. A statement built past SQLite's expression depth but under the translator's own limits gives 3360 with the SQLite wording appended. A LIKE/GLOB pattern that is too complex gives the same. An ordinary syntax error still gives kSyntax. A bad name such as "A]B" gives 3125 with the name quoted in the text.